Saving the size and quality settings ("Always use those settings") reports only success or failure. When a key cannot be written, for example because the disk is full or the settings path is a folder, the caller gets no reason it could pass on to the user. The caller should get a reason whenever a write fails, so the user can be told why their settings were not kept.

Today WriteSizeSettings writes CompactImageIndex, CompactImageQuality, FullImageIndex and FullImageQuality one after another through IniFile::WriteInteger. It ANDs the results, with the call first and the running flag second, so every key is still tried after one fails. It returns only a bool. IniFile's write calls are gaining an optional error string, and the header is getting an error parameter that defaults to nullptr. Existing callers stay unchanged, and a caller that wants the reason can pass a string. I pass the same pointer to all four writes. I keep the order of the AND, with the write before "&& ok", because swapping it would skip the remaining keys after the first failure, and a key that fits would be lost to one that did not.

A write that succeeds leaves error untouched, as the comment will note, so the reason the caller sees comes from a failed write. Which failure's text wins when several keys fail depends on how WriteFileAtomically fills the string, and that still needs a look. I should check which callers of WriteSizeSettings want to show the message. A test should fill the disk, or put a folder at the settings path, then expect false and a non-empty error.